The `--compression` option of the synthetic-target CLI is meant to be case-insensitive, but only the exact spellings "none" and "NONE" select uncompressed output. Any other accepted spelling, such as "None", quietly produces an LZW-compressed TIFF. The option should accept "none" and "lzw" in any case and always write the compression the user named. The help output should also stop showing raw numeric defaults for enumerated options such as `--target`. This matters because people and scripts rely on getting the compression they ask for.

At the moment `--compression` is read into a local `compression` string and checked with `CLI::IsMember({"none", "lzw"}, CLI::ignore_case)`. After `CLI11_PARSE` that string is mapped by hand: it compares equal to "none" or "NONE" to give `kTiffCompressionNone`, and every other value gives `kTiffCompressionLzw`. Because a validator attached with `check` probably leaves the text as typed, "None" or "nOnE" passes validation and then falls into the LZW branch. Validation and mapping are two separate steps that disagree about case.

Rather than add more spellings to that comparison, I'll bind the option directly to `tiff.compression` and use a `CLI::CheckedTransformer` over a name→constant map with `ignore_case`. That is the pattern `--target` already uses. One table then does both the validation and the mapping, and the post-parse assignment and the local string go away. I'm dropping `capture_default_str` on this option, and on `--target` too. With a transformer the captured default would probably be the integer rather than a name, which is confusing in help. That means the default for compression now comes from `TiffWriteOptions` itself, so I need to check that its default is uncompressed, since "none" used to be the default.

A test should pass an upper-case value to the CLI, for example `--compression LZW`, and read back the TIFF's compression tag, expecting 5 (LZW). It should also still compare the stored samples with a direct render. Ideally another case covers a mixed-case "none" giving uncompressed output.